The first frame of the product grid costs more memory and time than it needs to. Every visible tile is rendered into its own pixmap and kept in the tile cache, even though most tiles on the first frame are painted whole once and may never be copied again. That fills the cache and allocates a full picture per tile up front. Tiles painted whole for the first time should be drawn directly onto the view. Tiles brought in a strip at a time by scrolling, or painted whole a second time, should still be kept and copied. The pixels must look exactly the same either way.

Today `paint` looks up the tile's key in `tiles_`. On a miss it calls `drawTile`, which copies the ground pixmap and paints the picture, corners and content onto it with a local painter. The new pixmap is inserted into the cache at a cost of width × height × 4, and then the result is drawn. So every tile drawn once costs a full opaque pixmap. That pays off when a scroll repaints a tile in thin strips, because copying beats redrawing text each time. On a full first frame it is pure overhead.

The delegate cannot see how much of the view is being repainted, so the view has to tell it. I'll override `paintEvent` in ProductGridView to hand the event's region to the delegate before calling QListView's paint, and clear it afterwards, so nothing stale remains outside a paint. In the delegate, a kept tile is still just copied. If the tile's rect lies wholly inside the repainted region and the key has not been drawn whole before, I draw the ground and the overlay straight through the view's painter, translated to the bleed-adjusted origin, and I note the key. I note it in a small bounded `QCache` rather than an ever-growing set. Otherwise I draw and keep the tile as before, so a tile redrawn whole a second time gets cached. To avoid duplicating the painting logic, I'll split the body of `drawTile` into a `paintOverGround` helper that both paths use. The painter state needs `save`/`restore` around the translate.

A test should grab the viewport and check that at most the edge-cut tiles were added to the cache. It should then render the viewport in 37-pixel strips, check that the cache grew, and check that the strip image equals the whole grab pixel for pixel. That pins down that direct drawing and cached copies look identical.